The shared state behind a single play-and-record measurement in the PulseAudio backend is named `Session`, and its local variables are named `session`. That suggests a longer-lived object than what it actually is: the state for one playback paired with one recording, created fresh on each call to `PulsePlayRecord::Run`. The word "session" probably also means something broader elsewhere in the project. The `pa_sample_spec` locals are called `spec`, which says little. Please rename these so the code reads clearly. Behaviour, error messages and timing must not change.

Today `PulsePlayRecord::Run` creates a `std::make_shared<Session>()` and hands it to two detached threads, one running `Record` and one running `Play`. The struct holds the mutex, the condition variable, the recorded samples and the `flowing`, `played` and `finished` flags, plus the first error and an `abandon` atomic. Its comment already calls it the state the two streams share with the caller. Whichever thread ends last keeps it alive. It lives only as long as a single call, covering one playback and the recording around it.

The problem is the name. A `Session` reads like a connection or a run of several measurements, and "the first failure, ends the session" implies something larger stops. What actually happens is that one exchange of audio is abandoned. Likewise, `spec` in `MonoFloat`, `Record` and `Play` is the PulseAudio sample spec (float32, mono, a given rate), and `sampleFormat` describes it better at the point where it is passed to `pa_simple_new`. I'm choosing `Exchange` because it names the one-shot send-and-capture that the struct coordinates.

I could leave the type alone and just expand its comment, or wrap it in a more specific namespace. But the identifier shows up at every use site: the lambda captures, `exchange->Fail`, `exchange->lock`, and the `wait` helper. A comment on the struct doesn't help someone reading `Run`. A plain rename costs nothing at runtime and keeps the structure as it is, so I prefer it to a broader refactor. I'm not changing any logic. The ordering of waits, the 100 ms `wait_for` poll, the deadline check, the `stop` callback throwing `MeasurementStopped`, and the tail counting in `Record` through `after` and `tailSamples` all stay as they are.

There are a few mechanical details. `exchange` is one character longer than `session`, so several wrapped expressions need reflowing. These are the ternary in `Record`'s and `Play`'s `Fail` calls, the `pa_simple_new` argument lists where `&sampleFormat` now pushes onto the next line, and the `Record` thread lambda in `Run`, which no longer fits on one line and becomes a braced body. The comment on `error` should say "ends the exchange" so it matches. None of the user-visible strings, such as "cannot record: ", "recording failed: ", "cannot play: ", "playback failed: ", "no sound was recorded" and "the measurement did not end", change.

Other files still need a look. The struct is probably file-local, since it is defined in this translation unit next to helpers like `NoDevice` and `MonoFloat`. If a header or another backend forward-declares or mentions `Session`, it needs the same rename. I'll also search for other comments or docs in the project that refer to this "session" so the naming stays consistent.

Since this is a rename, a new test adds little. The existing tests around `PulsePlayRecord::Run` should pass unchanged. Those probably cover the timeout message, the stop path, and the missing-device message from `NoDevice`. If any such test matches error text exactly, it confirms that nothing visible shifted. The main check is that the build succeeds with no leftover `session` or `spec` identifiers in this file.